Several GUI tests each carry their own copy of the same helper: find a command's entry in a named menu of the main frame, after bringing command states up to date. The duplicated loops drift apart and clutter the tests. Tests should share one lookup instead.

Today the Tools test's `entry` fetches the menu by name from `frame()`, aborts with qFatal if that menu is missing, and calls `commands()->updateStates()` the way opening a menu would. It then walks `menu->actions()` looking for the object name "cmd" plus the id, and aborts with qFatal if nothing matches. The file-manager test's `propertiesEntry` repeats the same loop for `cmd::Properties` in "menu129File". That copy does not check for a missing menu. I move this lookup into the shared GUI test support as `menuEntry(frame, menuName, id)`, because both tests already include that header. Each local helper becomes a one-line call. Then the QMenu include, and in the other test the childframe and commandset includes, are no longer needed here.

The shared helper keeps the null-menu check and the states update, so both callers get the stricter behaviour. Other tests probably have similar loops, which still need a look. A test should pin down that the helper returns the action with the matching object name once states are updated, and that it fails loudly on an unknown menu or id.